Today the restored-state checks for the ring buffers and some indicators each assemble their own "invalid value: integer …, expected …" refusal text by hand. That text can drift from one check to another. A malformed snapshot should be refused with the same wording everywhere, built in one place.

In check_positions, the count check concatenates "count at most " with the capacity and passes the result to invalid_integer. The index and prev_idx checks beside it do the same by hand with the shared bound string. The fixed single and mirror buffers repeat this same wording in their validate methods. The capacity and periods[1] checks in other indicators use their own versions too. I want one shared family of relation checks in json/state_check.hpp, so the wording lives in one place. I am routing the count check through check_at_most, which produces "invalid value: integer `N`, expected count at most C". That matches the current text as long as invalid_integer formats the same way, which I should still confirm.

I am leaving index and prev_idx as they are. Their bound is "0" when the capacity is 0, and that special case does not map onto Below. Below 0 would refuse an index of 0, which is not what the code wants. Tests should pin down each relation at its edge and the exact message text, including a bound field name and the maximum uint64.